A solid built from several surfaces often arrives with some surfaces facing inwards and others outwards. Flipping the whole model does not fix that, and a mixed model gives a meaningless enclosed volume. The surfaces should be made to agree with their neighbours and face outwards, with a report of how many had to be turned. When a model is cut into two sides, the lines along which the sides meet are also needed as point lists. Those lines are the open edges that both sides share. A closed cut should come back as a loop that repeats its first point.

Today the only orientation tool is FlipOrientation, which reverses every triangle of the model at once. SignedVolume tells me whether the result encloses positive volume. That works when every part already faces the same way. If one surface of a closed solid is reversed, its contribution cancels part of the others, and no whole-model flip repairs it. The machinery I need is already in the file: SoupOf gathers all triangles with global point indices, WeldPoints merges coincident points within a tolerance, and TriangleValid filters broken triangles.

For the orientation fix I work per surface, not per triangle. I assume each part is consistent inside itself, and turning whole parts keeps that consistency. From the welded soup I record, for every undirected edge, which part uses it and in which direction. An edge used exactly twice by two different parts links those parts. If both uses run the same way, the two parts disagree on facing. That gives a graph of parts with a parity on each link. A depth-first pass assigns flip bits: each unvisited part starts at 0 and the parity is XORed along the links. Edges used once, more than twice, or twice by the same part carry no information between parts and are skipped. So are degenerate edges whose ends weld together. If the parities contradict around a cycle, the first assignment wins rather than throwing.

A part is turned by swapping the second and third vertex of each triangle through the pointer from GetTriangle. After propagation, a negative SignedVolume means everything is inside out, so I turn every part. The reported count then becomes the number of parts minus the earlier count, because the parts flipped earlier are now back where they started. The tolerance defaults to 1e-6 in the header, matching the welding used elsewhere.

For the shared boundary I concatenate the parts of both models into one temporary model and weld them together, so points on the two sides of the cut become the same point. Triangles from the first model come first in the soup. I count the triangles of a's parts to tell which side each triangle belongs to. An edge lies on the cut when it is used exactly once by a and exactly once by b. That means it is an open edge of both sides and they meet there. Those edges form an undirected graph keyed by welded index. I keep std::map and std::set so the output order is deterministic.

Chaining the edges into polylines needs some care. I first start walks from vertices whose degree is not 2. Those are the line ends, or points where several cut lines branch, and I keep walking from each until it has no unused edges. Only then do I walk from the remaining vertices, which lie on closed loops. A loop walk comes back to its start, so its last point naturally repeats the first, as the header promises. Walks that collect fewer than two points are discarded. The two declarations go into the header, and the map and set includes into the source file. The argument-list helper that reads several values after one option probably serves the tool command that calls these functions.

Tests should pin down several cases. A closed box with one face part reversed should be repaired with a return of 1 and positive volume. A fully inverted box should have every part turned. A closed solid cut into two halves should give a single closed loop whose first and last points match. An open strip cut across should give one open line running from end to end.